The follow-read page (跟读) of the study area only says "录音与回放对比将在下一版本中提供。" Learners cannot record themselves reading the current sentence, play the recording back, or compare it with the model voice. A recording and comparison engine already exists, so the page should now expose it. That means buttons for the model, record, stop, your recording and loop comparison, plus previous, next and first sentence moves and a view of the two waveforms. Their captions and enabled states must track the engine. When recording cannot start, such as when no input device is found, the page should show a calm line explaining why.

Today buildPages puts a single grey placeholder label on m_Picture4 under Label24, and refresh never touches anything follow-read specific. Meanwhile the follow-read logic already keeps a FollowReadState: captions and enabled flags for Command11, 8, 10, 12, 9 and 15, plus a notice string. That state lives privately in the comparison object, so the widget has nothing to read. I am moving the struct into its own header and making the comparison hold a reference to TrainerState::followRead. That lets StudyArea render it from the same state object it already refreshes from, the way it handles the dictation through refreshDictation.

On the page itself I replace the placeholder. 上一句, 下一句 and 首句 go in a row beside the option picture, starting at left 5100 in 1200-twip steps. A VoiceWaveView fills the band under them at 600, 3660, 8100×1380. The five recording buttons sit below it, starting past the lane captions at 600 + 960. I create them all through the existing button(number, caption) helper so they land in m_commands and command(number) returns them. Tests and the window wiring need that, so the header comment on command() has to list Command8..15. Record gets the accent property, and the four main buttons get tooltips. The notice is a QLabel named FollowReadNotice so a test can find it.

refreshFollowRead copies caption and enabled from each FollowReadButton onto its command. Captions change, for instance while a loop runs, so I do not hard-code them. 上一句 and 下一句 are not in FollowReadState. They follow the other sentence-moving buttons, so their enabled state comes from state.Command13 and state.Command14. The notice label gets its text and is shown only when the notice is non-empty. I call this from refresh before the Picture4 visibility is set, so the page is current whenever it appears.

Elsewhere, TrainerWindow takes a VoiceRecorder and a recordLimit ticker in WindowTimers, constructs the comparison and connects the buttons. It probably re-runs refresh on buttonsChanged and feeds recordingMade/recordingDropped to waveView(). That hookup still needs a careful look. Closing the window should also finish any recording under way.

The window test should drive the real wiring through a FakeVoiceRecorder and a ManualTicker. After menu(5), record must be visible and 您的发音 captioned. The initial enabled pattern over 11, 8, 10, 12, 9, 13, 14, 15 must be 11000011. Pressing record must ask the recorder to record Recorder.wav in the program folder. Then stop, then loop, should move the pattern as the engine dictates, with the loop starting with the model. 下一句 must move to sentence 2, stop playback and drop the recording. A NoInputDevice start must show "没有找到录音设备，无法录音。" without changing the pattern, and a later successful start must hide the notice again. Closing mid-recording must leave the recorder stopped.